The x and y estimates from the regression line report the correlation coefficient only as its absolute value. That drops the sign, so a user can't tell rising data from falling data. They should report the signed r, giving -1 for perfectly falling data.

PairOutcome carries two values and an error code. For standardDeviations they are sx and sy. For estimateX and estimateY they are the estimate and, per the current comments, |r|. An absolute value throws away the direction of the relationship. A negative slope and a positive slope of equal strength then look the same in the second field, which is wrong for a statistics calculator that should show r as a user would expect it. I am keeping the struct and the function signatures as they are. The fix is to return r itself in the second field and update the comments to say so. In the header comment I will note that it is signed, so a perfectly falling line gives -1.

The implementations of estimateX and estimateY probably take a fabs or sqrt of r², and that still needs a look. If r comes from sqrt(r²), I need the sign of the covariance term to restore it. Anything that displays or tests the second field may assume it is non-negative, so callers need checking too. Tests should pin down that perfectly falling data gives r = -1 and perfectly rising data gives +1. They should also check that the estimate is unchanged for a negative slope, and that the error cases such as zero variance still set error rather than a sign.